On a processor with AVX2, the quick steps always classify windows with AVX2. The path that other processors take (SSE2, or the byte-at-a-time table in builds without SIMD) therefore never runs there and is never checked against the byte loop. There should be a way to run the quick steps without AVX2 on any machine, so that both classification paths can be tested for giving the same scan.

Today TakeQuickSteps calls ClassifyWindow directly, both for the first window and in ClassifyNext. That function presumably picks AVX2 when the processor has it. The on/off switch is QuickSteps, a bool enum, so a caller cannot ask for the other classifier. I'll give TakeQuickSteps a Classification argument, kBest or kWithoutAvx2. The body becomes a template, Steps, parameterised on a classifier function pointer, and ClassifyNext gets the same template parameter. That keeps the choice out of the per-window hot loop. A runtime branch inside the loop would cost something on every window, and going through a plain function pointer would stop inlining.

QuickSteps grows to a uint8_t enum with kOnWithoutAvx2. ScanBlocks then tests for anything other than kOff and maps kOn to kBest. How the non-AVX2 classifier is reached from window_classes still needs a look. The tests should run every in-memory byte-loop comparison a second time in the mode without AVX2, across the chunk sizes, and add a chunk of 200.